The main window runs the analysis commands with its own copy of the switch over analyses, separate from the shared command runner that always scans untraced. The two copies already drift apart, for example in how values and limits are asked. The window should use the shared runner and still step the scan visibly from its tracing timer.

Today ExecutarComandaAnalisi sets AnalisiActiva, asks EntradesAnalisi for values, and then runs the scan to completion. Escombrar builds a stack EscombratFuncio and calls ExecutarEscombrat, and Integral loops on calcul.Pas() until it stops returning Continua. The window cannot reuse that, because it wants the steps driven by its timer through ComencarPassos. So it duplicates the whole switch in ExecutarAnalisi. I will let the caller choose the runner instead. ExecutarComandaAnalisi gets an optional ExecutorPassos, a std::function that receives the step callable. When it is empty, a small Executar helper keeps looping until the result is not Continua, so headless callers keep the untraced behaviour through the default argument. A virtual method on EntradesAnalisi was another option, but a plain callable fits what the window already passes to ComencarPassos.

The step can outlive the call, so EscombratFuncio and CalculIntegral must become shared_ptr objects captured by the lambda. Integral still retries on estat 2 and only hands off the step on 0. The window then implements DemanarValor, which remembers earlier text per title, and DemanarLimits, and it drops its duplicate switch. Tests should check that an empty executor still gives the same results, and that a capturing executor gets a step that is still valid after ExecutarComandaAnalisi returns.